On Windows, `text set` cannot be given a text containing characters outside the system's ANSI code page. Windows passes `main` its arguments in that code page, so anything it lacks is lost before the CLI sees it. The Windows run of the CLI test cannot even express the euro text the test uses elsewhere. Wanted: `text set` receives the text exactly as typed, in UTF-8, on every system. The CLI test should still pass on Windows (run under wine) while keeping its UTF-8 checks where the command line can carry them.

Today `main` hands `textValue` to `VaskCli::TextSet` as it comes from the parsed narrow argv. On POSIX that is the terminal's UTF-8 and arrives intact. On Windows the narrow argv is already converted to the system code page, so characters the code page lacks are replaced before parsing. `TextSet` then stores the wrong text, or refuses it for the wrong reason. The proper source on Windows is the wide command line.

I plan to add a platform function, `Utf8Arguments(argc, argv)`. On POSIX it just copies argv. On Windows it calls `CommandLineToArgvW` on `GetCommandLineW` and converts each entry with `WideCharToMultiByte(CP_UTF8)`. If the wide split fails, or its count differs from argc, it falls back to the narrow arguments. That keeps the two vectors index-aligned, which the caller depends on.

I considered replacing all of argv before parsing. That would touch every command and every path argument. It is less invasive to swap only the value `text set` uses. To do that, I search argv from the end for the entry equal to the parsed `textValue` and take the UTF-8 string at the same index. Searching from the end favours the text over an identical id or table name earlier on the line. This is a heuristic, and it relies on the parser storing the argument unchanged.

The CLI test has to split by platform. On Windows under wine the command processor cannot pass a non-ASCII argument to the program at all, so the Windows run types and stores plain ASCII. Elsewhere the test still types "€" as UTF-8, expects byte 0x80 in the Windows-1252 table, and expects UTF-8 back from `text get`. The refusal of a character beyond Windows-1252 likewise only runs off Windows. The later export/import edit currently replaces a hard-coded 25 bytes; it should use `typed` and `typed.size()` so both variants line up.

Separately, `ApplyTextImport` treats an unreadable table like a missing one. It should instead put back the tables already written and stop, and a fault-injection test should pin down that the tables stay unchanged.